The first-run check in the viewer's round-trip test pins the Presets and Light panels to fixed default coordinates. At first start, a panel may now open stacked below the first one wherever its default corner would cover that panel, so those exact coordinates no longer hold. The test should still confirm that the first panel opens at its default corner. For the rest, it should confirm that every panel ends up somewhere on the screen and that no two panels share a place.

Right now, when there is no window manager, RoundTrip expects BackgroundSettingsPanel at 650,202, PresetsPanel at 646,452 and LightPanel at 642,602. The first panel still opens at its default corner, so I keep its two exact checks. The other two may now sit at their corners or stacked below the first. Where they land depends on panel sizes and on what would overlap. I could recompute the expected stacking here, but that would repeat the frame test, which already checks the stacking itself. It would also tie this end-to-end test to layout details.

What this test should pin down is the property the user cares about. Each of the three panels reads back a PosX and PosY that are both at least 0, and the three positions are all different. I parse the values with std::stol, put each pair into a std::set of long pairs (which means including <set>), and expect exactly 3 entries. I tag each bound check with the panel name so a bad value points at its panel. A missing key still throws from at(), as before, which is fine because the first run must write all of them. The window-manager case stays as it is, since a manager may move panels anyway. The width and height checks for the main frame are not affected.